A comment in the float-to-UNorm conversion test says a "written bias rule" once turned 1.0 into 0. That refers to history a reader can't see. It should describe the actual failure in plain terms, so it stays useful when someone revisits the clamp-and-round behavior.

The test FloatIntoUNormClampsAndRoundsOnce checks that a row of 1.0 floats converted from RGBA32F becomes 0xFFFFFFFF for BGRA8888, and that the third byte is 0xFF for RGB888. The comment above it says fields at bits 16 and 24 reach their top, "the written bias rule made it 0". That phrasing leans on a rule and an earlier state of the code that nothing in the test explains. I want the comment to name the mechanism: adding one step of bias in place to a field already at its maximum wraps it to zero. That is the regression these assertions guard against.

Only the comment's wording changes. The ones array, the expected 0xFFFFFFFFu and the 0xFF byte check stay as they are, so the test keeps pinning the exact top value for 1.0 in the upper fields. I won't touch the conversion code. That may be in other files, but it is not needed to reword this comment.